The main window should carry one application icon that covers every size the desktop asks for, so the title bar, task bar and window switcher each get a sharp image at their own size. Today the startup test has no check on the window icon at all. I want it to confirm that each of the application's declared icon sizes is available, without repeating those sizes in the test. While in there, the startup tests should be leaner: fewer full start-ups, no brittle checks on incidental details, and checks that other tests already make should not be repeated.

The startup test runs a real `CTarnwickApp` and inspects the state inside `runMainWindow`. It checks the crawler, its TLS context, the skin atlas, the data dir, the downloader pool, the worker threads, the command line and SIGPIPE handling. Nothing in it looks at the window icon. It also pins the atlas to exactly 635×481. That number describes the skin image, not start-up, so it breaks whenever the artwork changes. I reduce the atlas check to one thing: an atlas exists and the dialog's `m_pAtlasDC` points at it.

For the icon, I read `dlg.widget()->windowIcon().availableSizes()` and require a square `QSize` for every entry in the icon size list that `skin_resources` declares. I loop over that list instead of writing numbers into the test, so adding or dropping a size in the resources needs no test edit. Each failure is tagged with its size, so a missing size is easy to spot. The comment should say why several sizes matter: each desktop surface picks the size it needs from the one icon.

The settings test starts the app twice. The first run sets `allowMaxThreads` to 7 and the second run reads it back. The first run can be the main start-up test itself. I set 7 at the end of its callback, then do a second `Run()` in the same test that records what it sees, and attach a message saying the value was saved at the end and loaded before the window ran. That saves one full start-up and teardown. `Run()` becomes a one-liner on a temporary `CTarnwickApp`. `savedAtlas` is captured in its member initializer rather than in `SetUp`, and `TearDown` still restores it.

I also drop some checks. `EXPECT_GT(pool, 0u)` goes, and the thread-count check against `threadsBefore + pool` stays. The `skin::Atlas() == savedAtlas` check goes from the failed-TLS test. That test still checks the reported failure, that nothing ran, that `g_pCrawler` is null, and that no settings file was written. The `g_pCrawler == nullptr` check goes from the close-while-downloading test. The main test already asserts the crawler is gone after a normal run, and that test's real point is that every worker is joined quickly. The `using apptest::TestProject` declaration is replaced by the qualified name at its one use.

In that close test, `duringStep` used a `started` flag so it handed out downloaders only once. A `while` loop over `GetFreeDownloader()` needs no flag. Once every downloader is busy the loop finds none and does nothing. If one frees up before the window closes, it simply starts again. That is harmless, because the test only needs downloads running when the window shuts. `downloadsRunning > 0` and the 5000 ms take-down bound still guard the behaviour.

I need to confirm that `skin_resources` really exposes the size list and that the main dialog sets the window icon before `runMainWindow` fires. Otherwise the new check fails for the wrong reason. The tests I keep should pin down four things: the icon offers every declared size, the atlas is shared with the dialog, settings survive from one run to the next, and teardown leaves no crawler, no atlas and no extra threads.